Large request bodies, such as multi-megabyte uploads to the local scan endpoints, are read by the host far more slowly than they should be. Each read brings in only a few kilobytes. Uploads should be taken in sizeable chunks so the host's upload time tracks the network, not per-read overhead.

In serveConnection, once the head is parsed and any 100 Continue is sent, the body is read with http::async_read into the same flat_buffer that held the header. Beast sizes each read by the room the buffer already has, and after the head that room is small. A large body therefore arrives a few kilobytes per read, and each read costs a round through the io_context. I don't want to swap in a fresh buffer, because it may already hold body bytes that came in with the head. A persistent big buffer per connection would waste memory on every idle keep-alive socket. So right before the body read I reserve room sized to the declared Content-Length, capped at 64 KiB. I keep the cap because Beast reads a body at most that much at a time anyway, so a larger reservation gains nothing.

With no declared length, value_or(0) reserves nothing and behaviour stays as it is. The body_limit handling that sets bodyTooLarge is untouched. To measure this, the benchmark now posts both the JSON and the raw octet-stream uploads straight from the caller's buffer, so the timing reflects the host and not the client's copy of the body. A test should probably check that a multi-megabyte upload still answers 200 and that an oversized body is still flagged.